Every connection keeps a request's whole params stream, up to 65536 bytes, only to pick out the handful of variables a stamp reads. That costs a large buffer per connection, which adds up across all connections served at once. It also refuses a legitimate request just because the server sends many unrelated variables. Params should be limited only by the length of the values an answer actually uses, with no overall limit. Separately, a peer that is not speaking FastCGI version 1 should be dropped as soon as its first header arrives, not left hanging.

Today `begin` resets `params_overflow`, and each params record is appended to `c.params`, a `fixed_text<params_capacity>`. If the append fails, `params_overflow` latches. When the request is ready, `read_request` walks the stored bytes with `next_pair`, cuts names and values at a NUL, lets a repeated name take its last value, and pulls `TZ` out apart from the rest. It refuses the request on overflow, on a malformed pair, or on a zone longer than `time_zone_capacity`. So the stream as a whole is capped at 65536 bytes, even though almost everything in it is thrown away.

I'd rather parse the stream as it arrives and keep only the values an answer reads, each in its own bounded slot. The limits would be 8190 for SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING, 4095 for DOCUMENT_ROOT and 255 for TZ. That moves into a separate params reader: `begin` starts it, each params record is fed to it, and `read_request` just asks it for the kept request. `params_overflow` and the clearing in `finish_request` go away. Cutting values at NUL, last value winning, and refusing on a pair that runs past the stream all have to carry over. The hard part is that a pair can now be split across records anywhere, even inside its length bytes. Matching must be on the exact name, so QUERY_STRINGS or TZZ count for nothing. For DOCUMENT_NAME only its presence is needed.

In the header I'll drop `params_capacity`, reword the comment on `params_refused`, and move the small fields ahead of the buffers so a live connection touches fewer pages. The fuzz model's overall params limit becomes per-name limits.

The second problem is in `handle_input`. It breaks out until the whole record is buffered and only then looks at the version. A peer sending "GET / HTTP/1.1" gives a header whose record size may never be reached, so we wait forever. I'll check `version_1` right after `read_header` and only then wait for the rest of the record. The fuzz model needs to mark the connection closed when 8 or more bytes remain and the first byte isn't 1. Tests should feed the same params in records of varying size. They should pin each limit at its edge and one past it, exact-name matching including empty names, NUL cutting, and the early close on a foreign header.